When an existing common message is opened for editing, its saved text goes into the input as-is. The raw HTML markup, with entities like &amp; and emoticon tags, shows up instead of what was typed. Saving it unchanged should also keep the stored text identical. The auto-reply window needs the same fix.

Right now CWndAddMsg::InitWindow finds the message whose id matches m_messageId and hands (*found)->text to input->SetText. The stored text is the input's HTML, escaped entities and {FACE} image tags included. So the user sees literal markup, and confirming then saves that literal markup back, escaping it a second time. The fix is to load the text through the same HTML path the chat input already uses, PutChatHtml with the config and encoder. That way entities decode, emoticons become pictures, and reading the input back gives the same bytes. I keep the m_tidying guard around it so loading doesn't count as an edit. A hand-rolled unescape here would drift from how the input serialises, so I won't write one.

CWndAutoReply::InitWindow needs the same change. The message list rows should show the plain text via ChatHtmlToPlain while keeping the HTML as user data. The test should save text containing &amp;, &lt;, &quot; and an emoticon. Opening it should show the typed characters plus one picture. Confirming should leave the stored string unchanged, in both windows.